Every time a request builds a media-configuration instance, or re-reads after its own change, the whole stored configuration is read from the database again. That covers media agents, libraries, controllers, pools, drives, paths, mount paths, devices and device controllers. On large installations this makes ordinary requests pay for a full table scan even when nothing, or only one object, has changed. The process should keep what it last read and, on the next load, read again only the objects that have changed since. This must hold whoever made the change. The result must still be the same consistent view a full load gives.

Today `loadAll` opens one atomic read and `scanAll` runs ten fixed scans. Each scan's SQL ends in ORDER BY on the object key, and each one fills a fresh `std::vector` in an `MMStoredConfig`. The graph code takes that config and lays it over the instance, so every load is a full read. Another part of this work adds a change log in the database, written by triggers, with rows of (Kind, ObjectId) and an epoch row. Here I have to use that log: read the log header and the rows changed since my last sequence number in the same session as the scans, then scan only those objects.

Each scan has to be cut down to the changed keys. The keys already sit at the end of each scan's SQL after " ORDER BY ". So `scanText` splits at the last " ORDER BY ", takes what follows as the key expression, inserts a WHERE built by `changedKeysFilter(key, kind)` from the key and the kind, and binds `since` as the one parameter. This works for the aliased joins too, such as H."ClientId" and M."MountPathId", and it avoids hand-writing ten filtered variants. `scan` and `scanAll` take the kind and an optional `ScanFilter`, and a null filter keeps today's behaviour for `loadAll`. A kind flagged `whole` is scanned in full. That happens when the log names it with a NULL or out-of-range id, for example when APP_Client changes. `whole` is also only set from rows whose tag is within `kStoredKinds`.

The cache is process-wide and protected by a mutex held across the re-read, so that only one thread updates it at a time. It records the database path, the epoch, the highest sequence number read, and the rows as an `MMStoredSnapshot` of shared const lists. Sharing matters: unchanged kinds hand out the same list pointer, and the graph now takes `const MMStoredSnapshot&`. An incremental read is trusted only under all of these conditions. Exactly one epoch row, with the same epoch as the cache. The trigger count equal to `changeLogTriggerCount()`, so a database with missing triggers is never trusted. The prune point at or below my cached sequence, and my sequence at or below the newest. If the header query itself fails, I fall back to a full read and do not keep the result as valid.

Merging per kind goes through the old sorted list. I drop ids named as changed, which covers deletions, and interleave the fresh rows by id, since both lists are in id order. `rowId` has to cover `clientId` and `libraryId` and plain `id`. If a kind was read whole, or there is no earlier list, the fresh vector replaces it.

One edge case needs care. Inside an open thread transaction the read can see uncommitted changes, so I neither use nor update the cache there. I also skip taking the mutex in that case, because nothing shared is touched. `forgetLoaded` clears the cache, probably for tests or when the database is swapped. A journal record of "part" versus "whole" and the row count read lets tests observe the difference. The header and the callers, meaning the graph's `loadFromDatabase` and `ApplyStored`, must switch to the snapshot type.

Tests should pin down several behaviours. After a full load, a single-row update from another session leads to a "part" read of one row, and the merged result equals a fresh `loadAll`. A delete removes the object. An APP_Client change rereads all media agents. A change to MMMountPathToStorageDevice refreshes its mount path. A renewed epoch, or pruning past my sequence, forces a whole read. A load inside an open transaction leaves the cache untouched. A different database path never reuses the cache.